When the program is started in a language other than English, several captions in the main window still appear in English. Among them are some menu items (a second "read" entry, closing the connection, the readme, news and homepage entries), the undo label, and two group boxes, one for account results and one for errors. They keep their built-in English text because the language file is never asked for them. Every visible caption in the main window should follow the chosen language, so that a German user sees German throughout.

WindowTexts::applyStamm walks a table of pairs, each a text number and an object name, and calls caption(f, name, c.GetText(n)) for each. Any menu action, group box or Lab_ label that is missing from that table keeps whatever text the form was built with, and that text is English. Comparing the form's objects against the table, I find these missing: Lesen2 (a second read action, which should share text 175 with Lesen1), CloseConnection1, Readme1, News1, Homepage1, Lab_Undo, GBKonten_Ergeb and GBFehler. The language files probably already have, or now need, entries 490 to 496 for these. I still need to check that Deutsch.LNG and English.LNG, along with the other shipped languages, have those numbers, and that the GetText results fit the existing widget sizes so the fit tests keep passing.

Adding them to the existing table is the natural fix. The loop already handles actions, group boxes and labels alike through caption(). A second mechanism, or a hard-coded per-language string, would split the source of truth. I place some entries next to their relatives, Lesen2 beside Lesen1 and Lab_Undo among the labels, so the table stays readable.

To keep this from regressing, a test should start the main window once with English.LNG and once with Deutsch.LNG. It should collect each named action's text, each menu title, each group box title and each Lab_ label, and assert that the key sets match. It should also assert that no caption reads the same in both languages. Only a few items are exempt: IP11 and IP21, whose text is fixed and followed by an address, and Sonstiges1, whose word German shares. Empty texts and separators should be ignored, and mnemonic ampersands stripped, so they do not cause false matches.